The interviewer-window test meant to show that an old line is not stitched onto a new one proves nothing. Its follow-up question already matches a card by itself. The test should fail if speech heard before the pause is wrongly joined to fresh speech.

In this block of InterviewerWindow.APauseSplitQuestionMatchesAndAnOldLineDoesNot, the harness ingests "we plan for the long term goals there" over the first two seconds. It then advances the scheduler by 3 and ingests "when could you start". It expects "start" to be the active card and exactly one card event. The trouble is that "when could you start" probably matches the "start" entry in askingBank() on its own. So the check passes whether or not the engine keeps the stale line in its window. The "old line does not" half of the test name has no real check behind it.

I'll change the second utterance to "how soon could you join". That should only produce a card if it is combined with the earlier line, though I still need to confirm that against the bank's patterns. The expectations become an empty activeID and zero "card" kinds. That pins down that a line ending before the gap stays out of the match window. The other blocks, such as the typed-line case, stay as they are.